Two benchmark programs each carry their own private copies of the same helpers. Both have code to run ffmpeg bare with no input, to summarise timings as min/median/max, and to time the editor's thumbnail strip against one bare ffmpeg run. The copies have already drifted: one passes "-v error" to the bare strip command and the other does not, and they disagree on how the strip duration is passed. I want both benchmarks to use one shared definition of each measurement, so they measure the same thing, stay in step and are easier to extend.

This benchmark defines its own `runBare` in an anonymous namespace. It starts a `QProcess` with stdin set to the null device, waits without a timeout, and counts success only on a normal exit with code 0. It also has a `median` that sorts a copy and takes the middle element, returning 0 for an empty vector. `measureBare` wraps `runBare` in a `QElapsedTimer` and returns the milliseconds as an optional, or nullopt on failure. `measureStrip` builds a `ThumbnailStripState` over a `ValueNotifier<VideoTimeline>`, sets a timeline of the given `Duration` with 4 and 48, and spins a `QEventLoop` until `isExtracting()` turns false. It then checks that the thumbnail count matches `expectedThumbnails()` with no empty paths, deletes the files, and returns -1 if the strip is incomplete. `measureBareStrip` runs one ffmpeg select/scale command into a "strip" subdirectory and removes it afterwards.

The other benchmark holds near-identical copies: the same `runBare`, a `Spread`/`spreadOf` triple, a `measureStrip` that takes milliseconds as `qint64`, and a `measureBareStrip` that adds "-v error". That is the real problem. Two copies of one measurement invite silent divergence, and the "-v error" difference already makes the two bare strip timings not strictly comparable.

I plan to move these into shared bench support headers: one for running and timing a bare process, one for the spread summary, and one for the two strip measurements. The in-file `median` goes away in favour of `spreadOf(...).median`. `compareDelete` currently sorts `ratios` and reads `front()`, `median(ratios)` and `back()`; that becomes a single `spreadOf(ratios)` whose min, median and max feed the same printf. I am sharing the other file's `spreadOf` rather than keeping `median` because it already returns all three values `compareDelete` needs. `measureBare` keeps building its argument list and hands the timing to a shared `timeBare`, which probably keeps the optional return so nothing downstream changes.

Some differences need care. The shared `measureBareStrip` probably takes extra leading ffmpeg arguments. Here I pass an empty list so this program keeps its current command without "-v error", while the other benchmark can pass its flag. That choice should be checked against the helper's signature. The shared `measureStrip` has to accept the strip length in a form both callers can give. Here I still build `std::chrono::milliseconds` from `stripSeconds`, so I need to confirm that it converts to whatever the helper expects. The -1 sentinel for a failed or incomplete strip should stay as it is: failures still enter the vectors and still pull the median down, so the printed numbers keep their present meaning. An empty vector still gives a median of 0, and the final ratio still divides by the bare median as before.

Other edits follow. `<QProcess>` is no longer used here and can go; the includes for `QElapsedTimer`, `QEventLoop`, `QFile` and the strip headers may still be needed elsewhere in the file, so I leave them. The printf for the strip now takes precomputed `editorMedian` and `bareMedian` instead of calling `median` four times. The other benchmark drops its copies and includes the same headers. The build probably needs the new support sources added to both benchmark targets.

No benchmark asserts on timings, so the useful check is on the helpers. `spreadOf` should give zeros for an empty input and the correct min, middle element and max for odd and even sizes. `timeBare` should return nullopt for a non-zero exit and a value for success. The strip helpers should return -1 when a thumbnail is missing and clean up the files they write either way.